The route window cannot open a LandXML file today. When a user picks one, it only says that the file is LandXML and stops. Users who get alignments from other design tools as J-LandXML have no way to bring them into a route, so they have to retype the IP table by hand. Opening a LandXML file should work like opening a route file or an IP table. If the file holds several alignments, the user should be asked which one to take. The route window should also be able to produce the plan drawing that korvane's route tool writes.

The binding to the korvane library resolves its exports lazily in groups. bindRoute checks that every route slot is set, otherwise resolves each of them by name, and on any failure clears routeTable_ so that the next call tries again. Each public wrapper calls its bind function and then runs the export inside collectingTogether, and success judges the result. The library already knows how to read LandXML and to draw a route plan, but the binding exposes neither. So the route commands have nothing to call, and readFile can only show a message.

I add routePlan_ to the route group. It goes into the early-return condition and gets its own resolve call, so a library without korvane_route_plan is reported the same way the other route exports are. The two LandXML exports are a separate concern, so they get their own bindLandXml and are not added to bindRoute. That way a library missing them does not break route outputs that already work. bindLandXml follows the existing shape: it returns early when both slots are set, and on failure it clears landXmlAlignments_ so a later call checks again. Each wrapper passes null-terminated paths through constData. The plan also passes nullptr as the second argument, as korvane_route_report does, and forwards the header template path and the scale.

Outside this file, the header needs the declarations and the three function-pointer slots. RouteFileCommands needs a LibraryBinding reference. It writes the alignment list and the chosen route into its work folder, asks which alignment to use when there are several, and then reads the route file like any other. A test should check that cancelling the choice leaves the current route untouched. It should check that the chosen alignment reads back with the same points and curves, and that saving suggests a .rvr name of its own. Another test should check that the plan the window writes matches, byte for byte, the plan korvane-route writes with --plan.